The About dialog's OK button doesn't look like the other dialogs' buttons. It comes from a standard button box, which can pick up the desktop theme's icon. The Help window's OK is flat, bold and green. Both should be a plain OK at the lower right that works from the keyboard.

Right now TAboutForm puts a QDialogButtonBox with a single Ok button under the splash banner and wires accepted to accept. On some desktops a button box adds a theme icon to its standard buttons, so this OK doesn't match the plain text buttons elsewhere. THelpForm has the opposite problem: its SpeedButton2 is set flat and styled bold green. I'll swap the button box for one QPushButton labelled "OK", with the object name SpeedButton2 to match the help form. It gets a minimum width of 75, is the default button, and is right-aligned in the layout. Its click goes to a new TAboutForm::SpeedButton2Click slot that calls accept, which means the header needs the declaration. The help form drops setFlat and the stylesheet and also gets the 75 minimum width.

Enter should trigger the OK because it is the default button. Space should work when the button has focus. Escape should still close the dialog through QDialog's reject. The test should open About and check a few things: it has exactly one push button, and that button is plain, meaning text "OK", not flat, no icon, empty stylesheet, not bold, and default palette. The button should also be the default and have focus. Then Enter, Space and Escape should each close the dialog. For Help, the same plain check should pass, and a mouse click should hide the window.